The acquisition engine keeps its run state, script and data tables, monitor display state, settings, platform hooks and timer as public fields, so any caller, tests included, can reach in and change them. A test can, for example, flip the end-request flag mid-run and reach a state no real input produces. I want outside code to be able to read the run, table and monitor state but not write it, while settings stay adjustable before a run. Every existing behaviour must stay the same, and the tests must keep covering the same cases through real inputs.

Right now the engine's state is plain public members: `run`, `tables`, `monitor`, `settings`, `platform` and `timer`. Engine methods such as `loopProg`, `executeCommand`, `timerTick`, `nextDeadlineMs` and `currentCommand` use them directly. So do the tests, which read things like `run.stepIndex`, `tables.dataItems[0].valueText` and `monitor.labelMess`, and write `settings.csvOn` or `settings.acquisitionLimitMs` before `start()`. Nothing stops a caller from also writing run state. One receive test does exactly that: it sets `run.endRequested = true` to check that a pending RCV wait gives up at the next look.

I plan to make these members private with a trailing underscore, matching `inLoop_`, `previousTickMs_` and `stopAfterStep_`, and to add accessors. The run, table and monitor accessors should be read-only, since nothing outside the engine has a legitimate reason to change them. Settings need a mutable accessor, because callers really do configure CSV paths, mail files, the acquisition limit and the numbering before a run. I considered a separate setter for each setting, but it would add many small functions for no gain. A reference from `settings()` keeps every call site a one-word change. Inside the engine the rename is mechanical: `run.` becomes `run_.`, `platform.` becomes `platform_.`, and so on, with no change to logic or ordering.

The test that pokes `endRequested` can no longer do that through a const view, so it has to reach the same state the way the engine does. `loopProg` sets `run_.endRequested` once `timer_.timerNowMs()` exceeds `run_.runStartMs + settings_.acquisitionLimitMs` and the limit is above zero. I'll set `acquisitionLimitMs` to 15 ms before starting, so the limit has probably passed by the time the second tick has run. Then the test asserts that `run().endRequested` is already true, rather than assuming it. That assertion matters: if the default tick ever gets shorter, the test should fail loudly at that point instead of quietly testing something else. The check after the third tick, that `stepIndex` reaches 2, stays as it is.

The edge cases I need to watch are these. Step index 1 must still be the RCV waiting after the second tick, which the existing expectation covers. The limit check runs after `executeCommand` within the same loop pass, so the flag set in tick two is acted on at the RCV's next look in tick three, not earlier. For the other tests, `acquisitionNumber` is written before the run and read after it through the same mutable settings accessor, and `monitor().recordCount()` must be callable on whatever `monitor()` returns. If that view is const, `recordCount` has to be a const member, and I still need to check that.

Other callers need updating too: the run-start tests, the timer and deadline code, and probably the UI and anything else that touched these fields directly. The compiler will point to each one. Anything that wrote run or monitor state from outside either moves into an engine method or has to be reconsidered.

For tests, the existing suite is the main check, because it now reads state only through the accessors. The one new thing to pin down is that the acquisition limit, not a direct write, is what raises the end request in the receive test. It should also show that the wait then ends at the next look. I won't add tests for the accessors themselves, because they only forward to the stored members.